Undo and redo should work for edits such as flipping a frame. Each document keeps its own history, so snapshots of shapes must be cheap and must share pixel data safely. Today a frame's pixels are a plain byte vector, copied whole with every shape. A flip in one document or snapshot must never change another.

FlipFrameHorizontally first checks Flippable and returns early on zero width. It then walks frame.Pixels in steps of frame.Width and reverses each row in place. FlipFrameVertically reverses the whole buffer. Both write straight through the vector's iterators. That only works while every copy of a frame owns its bytes. Once pixel storage is shared between the live shapes and undo snapshots, or between Source and Destination after one is assigned from the other, an in-place reverse would change every copy at once.

So any write has to go through Edit(), which probably detaches a shared buffer before handing back a mutable ByteBuffer. I take that reference once and use it for both begin and end, so the iterators come from the same buffer. The zero-width check stays ahead of the Edit() call, so the horizontal flip returns before any detach. Every reader, writer and test that resizes, pushes or indexes Pixels needs the same treatment. Read-only uses can keep comparing against a ByteBuffer.

A test should copy Destination's shapes into Source and flip each document separately. It then undoes in each and redoes in Destination. It should check that each document's pixels change only through its own commands.